The tag editors currently edit the document's tags in place. Changes land in the document before the user confirms with OK. When the document is closed or replaced, an editor can still be holding a tag that no longer exists. Editors should work on their own copy, so that nothing reaches the document until the user applies it, and pending changes should be detectable so the user can be asked about them.

Today the ID3v1 and ID3v2 editor windows are built directly over ctx_.doc.id3v1 and ctx_.doc.id3v2, so every keystroke mutates the document. There is also no notion of "unapplied edits" that a close, save or script run could ask about. I want the engine Context to own an optional copy per tag plus a base snapshot. A session is open while the optional holds a value, and it counts as changed while the copy differs from the base. Keeping this in Context, rather than inside the windows, lets engine code end the sessions when the document is replaced, check TagEditsPending, and commit on save without knowing about Qt. The header only needs the TagEditSessions struct, the optional include, and a tagEdit member.

There are edge cases. The ID3v1 comparison should look only at the record, because the read-back copy is not an edit. Committing must also update the base, so that a second commit does not mark the document modified again. Tests should pin down a few things: beginning a session copies the document's tag, edits to the copy leave the document untouched until commit, a commit with no changes does not set unsavedChanges, and ending the session resets both the copy and the base.